The data-source chooser builds its buttons, labels and file-dialog filters from scattered literals. Nothing ties them to the list of data-source kinds, so a kind can be added without any way to pick it in the chooser. The chooser should be checked so that every known kind is reachable through some button and its filter entry, and a missing one should fail a test.

Today the chooser dialog creates its buttons with a row lambda and separate filter strings for Access, dBASE and Excel. The kind each button and filter index yields is probably decided somewhere in ButtonClick, so nothing connects it to TDataSourceKind or DataSourceKindCount. I am replacing these literals with one table of source buttons. Each row carries the button's Tag, its first kind and the number of kinds it covers, so a filter entry n maps to FirstKind + n. TOpenDBVorAuswahl::KindOf(Tag, index) then answers which kind a button and filter index give. DataSourceKindCount now derives from dskEnd, which keeps the count in step with the enum.

The test walks every QPushButton child that carries a "Tag" property and collects KindOf for filter indices 0 through 7. It then expects each kind below DataSourceKindCount to be in that set. Eight indices covers the largest button, Excel, which has five entries. I still need to check what KindOf returns for an index past a button's range, such as -1 or a clamped value, so that the set is not polluted. Tag 4 is unused, since the text button is 3 and the other-source button is 5, so I iterate the buttons found on the dialog rather than a tag range.